The "Select Corrupted OST file" settings dialog only takes a store path through the Browse button, because the path field is read-only. A user who already has the path, for example copied from Explorer with quotes around it, dragged in as a file URL, or surrounded by stray spaces, cannot type or paste it. The field should accept typed and pasted paths. On OK, such a path should be cleaned and treated exactly like a browsed one: its format detected, and refused with the usual message if it is not a store.

Today the store path edit in CQuarvFileSettingDlg is read-only, and the existing test pins that by asserting isReadOnly() is true for a fresh dialog. The temp path edit is also read-only. Probably the only way a store path reaches the edit now is the Browse handler, which also detects the file's format and fills in the file type and encryption. Making the edit writable on its own would let through raw text that has never been validated or detected. So the work is mostly in the OK handler: it has to take whatever is in the field and run it through the same path the Browse handler uses.

Rather than rejecting messy input, I want OK to normalise it. That means trimming blanks, removing surrounding double quotes, and turning a file URL into a local path. Then it detects the format and checks the result as a store. I'll put the browse-time detection in a function both paths call, instead of copying it into OK, so typed and browsed choices cannot drift apart. After OK, the edit should show the cleaned path, so the user sees what was actually used. If the path does not exist or is not a store, OK shows the existing valid-store message, keeps the dialog open and leaves the settings untouched. The existing ordering of settings writes in OK should stay as it is.

Edge cases to watch: quotes with blanks outside them, which is how a pasted Explorer path looks. A URL with a space left as a space by QUrl's default toString(), since the test store name contains a space. A path to a file that is not there. Emptiness is probably already refused by the existing OK checks. I also need to check that the Browse button still fills the field, and that any code relying on the field being read-only, such as a focus or styling assumption, is adjusted.

The test should flip the read-only assertion to false. It should then drive a fresh dialog per case by typing into the edit with keyClicks and clicking OK. Cases: a plain path, a quoted path with surrounding blanks, a file URL from QUrl::fromLocalFile, and a missing file. Accepted cases must show no new message box, an Accepted result, the clean path both in settings and in the edit, and the same detection a browsed store gets, FileType 2 and Encryption 2 for this Unicode cyclic store. The refused case must show the kValidStore message, keep the dialog visible and leave StorePath empty. The test needs QUrl included.